The fuzz harness for the message buffer checks the real buffer against a simple reference model, but the model is slow on long streams. Every message it takes, and every run of skipped whitespace, copies all the remaining bytes down to the front of its string, so long streams of many small messages cost quadratic time and the fuzzer spends its budget on the model. The model should keep exactly the same framing results and reported size while no longer paying for that copying. The longest generated stream should also shrink to keep each input's run time bounded.

Today ModelBuffer keeps everything in data_ and treats position zero as the first unconsumed byte. Take skips leading CR, LF, space and tab by counting them and then erasing them. A line message beginning with '{' or '[' is cut at the first LF and erased through it. A framed message is located with "\r\n\r\n" or "\n\n", its headers lowercased to find content-length, and then the headers plus body are erased. Each erase shifts the whole tail of the string. With a stream of up to 64 KiB built from a repeated input, that is a lot of copying per message, and it is the reference model rather than the code under test that slows down.

The fix I want is to stop moving bytes at all: keep an index of the first unconsumed byte and advance it. Every search then starts at that index, every substring is taken relative to it, and consumption just moves it forward. Memory grows to the whole stream, but the stream is capped, so that is fine, and the model stays about as easy to read as before. I considered having the model drop its prefix now and then, like the real buffer does, but that would give the model some of the very logic it is supposed to check independently. The comment at the top of the class should say plainly that searches start afresh at the first unconsumed byte and that consumed bytes are skipped, never dropped.

Each search still starts over from the first unconsumed byte on every call. So a framed message that arrives in many pieces is rescanned many times, and that remains quadratic in the worst case. Because of that I am also halving kMaxStream from 65536 to 32768 and changing the header comment's "64 KiB" to "32 KiB". The limit only needs to be large enough for the real buffer to drop its consumed bytes, which is what the repetition byte is for. Whether 32 KiB still meets that depends on the real buffer's drop threshold, which I still need to check.

The details need care. Size must now report data_.size() minus the index, or comparisons against the real buffer's size will drift. For a line without an LF at end of input, the body runs to the end of data and the index moves to data_.size(). Otherwise it moves to one past the LF, and trailing CRs are still removed from the body. bodyStart has to be worked out before the dropped-header branches, because they advance the index to it. The incomplete-body check, data_.size() - bodyStart < length, is still correct because bodyStart is an absolute position.

One subtle point is that the "\r\n\r\n" and "\n\n" searches must start at the index and not at zero. Otherwise a separator inside an earlier, already consumed message would be found. The lowered header text must also cover only the range from the index up to the separator, so a content-length from an earlier frame cannot leak in.

For testing, the differential fuzzer itself is the check: on the same inputs, the model must give the same sequence of results, bodies, modes and sizes as before. A few fixed inputs are worth keeping as regression seeds. These are many small line messages repeated up to the cap, a framed message split into many pieces, whitespace between messages, an oversize or missing length followed by a valid frame, and a final unterminated line at end of input. With these, the fuzzer should also run clearly faster on long streams.